In the resource-lock test NothingAUserHoldsOrLeftInAnOpenLockFolderBlocksARun, the `found` string and the folder case in `kCases` are laid out differently from how the project's formatter lays them out. Reformat them to match, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test sets `found` to a two-piece concatenated string literal that starts on the same line as the `=`, with the second piece aligned under the first. The `kCases` entry for "a full folder of the user's" puts the description, the empty `{}` holder and `true` on one line, and the warning on the next. The formatter's output differs. It breaks after `=` and indents both literal pieces. It also splits an initializer once the entry wraps, putting each field on its own line. The other entries fit the formatter's packing already, so I leave them alone.

This is whitespace only. The literal pieces still join to the same text, and the field order stays description, holder, folder_at_shared, warning. So what each case expects is unchanged and no test needs new assertions. The check is that the formatter leaves the file alone afterwards and that the test still builds and passes with the same cases.